Two places write a lane's result into the entries table with the same UPDATE. One is the single-result save, UlozVysledek. The other is saving the timing preview, UlozNahledCasomiry. Each carries its own copy of the SQL and parameters, including the rule that missing splits are stored as empty text, and the guard that only writes while the entry is still a competitor ("Z") of the event. When one copy changes, the other can quietly drift. I want both save paths to go through one shared lane-result write, so the stored values and guards stay identical. What each path reports to the user should not change.

Right now UlozVysledek works out UlozenyVysledek through HodnotyVysledku, opens a Transakce, and runs an UPDATE on Prihlasky. That statement sets VyslCas, RozplPoradi, WP and Mezicasy, resets DiscPoradi, Body1 and Body2 to 0, and filters on ID, RozpDiscID and VyslRozlos = 'Z'. If no row is affected, it returns Nenalezeno with its own message. The preview save in the other file repeats that whole statement inside its loop over rows. It builds the values from r.cas, r.poradi, VypoctiWP(bodTabulka, r.cas) and r.mezicasy, and applies the same null-to-empty conversion on the splits. The two SQL statements match character for character today, and that is exactly why they are fragile.

I plan to pull the statement out into one free function next to HodnotyVysledku and declare it in the shared header so the preview code can call it. Its inputs are the race directory, the event id, the entry id, an UlozenyVysledek and the splits string. It returns whether any row changed. Using UlozenyVysledek as the value bundle is natural because UlozVysledek already has one. The preview side can build one in place from its row and compute WP there, as it does now. I also considered letting the helper take a ZadaniVysledku, but the preview rows are not that type, so it would not work for both callers. I leave out the transaction and the error message: each caller keeps its own Transakce and its own wording, and the preview message includes the lane number.

The helper keeps the null-to-empty conversion on Mezicasy, so a null QString is never stored as a missing value. The "> 0" check stands in for the former "== 0" test with the sense flipped, so Nenalezeno is still returned when nothing matches. Database errors still surface as ChybaDb from Dotaz::proved, uncaught by the helper. The header comment should say that.

Tests should check that saving a single result and saving a preview both write the same columns, with DiscPoradi, Body1 and Body2 cleared. Null splits must land as empty text. An entry whose VyslRozlos is no longer 'Z' must yield Nenalezeno on both paths and leave the row untouched.